The benchmark only measures the viewer loading a saved 9900-row table and drawing it through "グラフ描画". The main window also draws such tables, with a frame, points, labels and a curve, and that drawing is not measured at all. There is also no way to check that a faster build still draws the same picture. I want the benchmark to time the main window's drawing of the same table in both the linear and the logarithmic mode. I also want an option, `--pictures=DIR`, that saves each benchmark's final picture as a PNG so two builds can be compared pixel for pixel.

Today the benchmark file has one case, BM_ViewerLoadAndDraw. It writes a saved table into a temporary directory, starts the program, lets the viewer load and draw it, and shuts the program down again. It checks that `shown()->rows.count` is 9900 and otherwise reports an error. Nothing in it covers the path the main window takes: DrawGraphFrame, DrawDataPoints, DrawAxisLabels and DrawTableCurve on a PictureBox. The PictureBox drawing is being reworked around recorded strokes and polylines, and the saved-table pair reader is changing too. Timing alone can't show that those changes leave the output untouched, so I want both a timing and a picture I can diff.

For the main-window case I don't need the whole program running. I can parse the same saved file with ParseSavedTable, turn it into a ViewedTable with ViewSavedTable, take MappingFor(table.graph), and draw into a standalone 720×540 PictureBox named Picture1. Each iteration should clear the picture and then do the main window's sequence. That means the frame, then the data points at draw width 6, then the axis labels, then the curve at width 2, then width back to 1. The exact order matters, because later strokes paint over earlier ones and the picture has to come out identical to the real window's. Parsing and mapping stay outside the loop, since they aren't the drawing I want to measure. I'll call DoNotOptimize on `image().constBits()` so the work isn't dropped. Both Arg(1) and Arg(4) apply, matching the existing viewer case.

For the pictures, a file-scope `picturesDir` plus a small helper that saves `picture.image()` as `DIR/name.png` is enough. The helper does nothing when the directory is empty. The viewer case saves `v->Picture1` before ShutdownNodara, since the window is gone afterwards; its files are named `viewer-<mode>`. The main-window case saves after its loop as `main-<mode>`. Only the last picture of each run is kept, which is what I want for a comparison.

The option has to be taken out of argv before benchmark::Initialize sees it, because google benchmark would probably reject an unknown flag. I'll scan argv after QApplication is built, match the `--pictures=` prefix, take the rest as the directory, shift the later arguments down one place and decrement argc. The shift copies `argv[argc]` as well, which is the terminating null, so the array stays well formed. I stop at the first match. I won't create the directory; if it's missing, QImage::save simply fails and the benchmark still runs.

Comparing pictures across machines depends on text rendering being stable. The PictureBox font now asks for vertical hinting so screen scaling doesn't change the labels, which probably helps here. The real correctness check belongs in the PictureBox test: a dense wave drawn as one polyline must match, pixel for pixel, the same lines drawn one at a time at widths 1, 2, 3 and 6, including a point far outside the picture. The current position must also end at the last point. The benchmark pictures then serve as a whole-graph cross-check between builds.